Several of our test classes (the data manager tests, the task-list assembly tests and the smart-add date and entry tests) each build the same scaffolding by hand. Each makes a temporary directory, puts a preferences file in it, applies the default preferences, keeps a clock and, where needed, installs the test context and owns a data manager. Some also carry their own copies of helpers such as a calendar event builder. This duplication lets teardown order and setup details drift between tests. Every test should get this prepared environment in one consistent way.

Today `init()` in this test class builds its own environment. It creates a `QTemporaryDir` and checks that it is valid. It then makes a `UserDefaults` backed by `prefs.json` inside it, emplaces a `TestContext` over those defaults, runs `setupDefaultPreferences` and sets the member `m_clock` to a Wednesday morning. `create()` later stores a `DataManager` in `m_manager`, and its factory lambda builds an `EventStore` rooted at `m_dir->filePath("store")` using `m_clock`. `cleanup()` resets the context, releases the gate if one exists and then destroys the manager. The task-list assembly and smart-add tests repeat most of this setup, and each has small differences in what it resets and in what order.

I want to move the directory, defaults, context, clock and manager into a shared `LoadedStore` fixture that each test holds as a `std::optional` and emplaces in `init()`. The other obvious route is a base test class. An optional member fits better because it keeps the lifetime explicit: `m_store.reset()` in `cleanup()` tears down everything at once, and the fixture can decide internally that the manager goes before the context and defaults. I still need to check that the fixture really destroys its members in that order, because the old code reset the context before the manager.

In this file I keep a raw `UserDefaults* m_defaults` pointer taken from `m_store->defaults.get()`. That lets the many existing `*m_defaults` uses stay as they are. The "moved in" case becomes `m_store->dir.filePath("incoming/new")`, and `root()` delegates to `m_store->root()`. I have to confirm that this still points at the `store` folder inside the same temporary directory, or the files written for the moved-in case will not land beside the store. `create()` now assigns into `m_store->manager`. The factory lambda must not capture a member clock that no longer exists, so it takes a reference to `m_store->clock`, which lives as long as the manager does.

The gate is an edge case. A fetch blocked on `m_gate` has to be released before the manager is destroyed, otherwise teardown could wait forever. I keep `m_gate->release(100)` ahead of `m_store.reset()` so that order is preserved. `m_gate.reset()` and `m_fetches` in `init()` stay untouched. The headers this file no longer needs directly (`TestContext.h`, `TestFiles.h`, `DataManager.h`, `QTemporaryDir`, the preference headers and so on) can go. That only works if `LoadedStore.h` brings in what the tests still use, such as `TestFiles` and `PrefKey`. The other test classes need the same conversion. The task-list tests should also drop their private `eventFile` and `titles` helpers in favour of the shared ones.

No behaviour of the product changes, so the existing tests are the main check. Each converted test should pass exactly as before: the same fixed "now", default preferences applied, and the data manager refresh, count and moved-in folder cases unchanged. Running the suite repeatedly would help show that teardown through the fixture does not hang on the gate or leave a manager alive past its context.